When a form's FormCreate throws during Application.CreateForm, the outcome is not pinned down. The exception should reach the application's exception handler the same way exceptions from window procedures do. The form should stay alive and stay assigned to the caller's reference. It should still be returned and still become the main form if it was the first form created. Later CreateForm calls should go on working. Without this, one failing initialisation could lose the main form or end the program.

The test probe form's FormCreate only records whether the global instance pointer was already set to the form when it ran. Nothing exercises a throwing FormCreate. I add a static FailCreate switch on TProbeForm so FormCreate throws an Exception with a known message when the switch is on. The existing test for throwing window procedures shows the expected pattern: the handler collects the message in FExceptions and the program keeps going. CreateForm should treat FormCreate the same way. Whether it does today still needs checking. If CreateForm lets the exception escape, or drops the form before returning, I'll probably need to wrap the FormCreate call so the exception goes to the application's handler. The assignment to the reference and the main-form registration have to happen before that call, or have to survive it.

The test turns FailCreate on around the first CreateForm only and resets it straight after, so the second form is created normally. FailCreate is a static inline, so a failure between those calls would leave it set for later tests. Resetting it in the fixture may be worth a look. The test checks four things: FExceptions holds exactly "Thrown in FormCreate", the returned reference equals the assigned pointer, MainForm() is that form, and a later CreateForm(second) still yields a non-null form.